The control window-procedure helper registers its window class with its own hand-built copy of the class setup. Other controls do the same registration in their own ways. Class registration should go through one shared path so that style, cursor and procedure handling stay consistent and do not drift apart.

Right now the static Register in this window-procedure helper builds a WNDCLASSA by hand. It zero-initialises the struct, sets the style from classStyle, points lpfnWndProc at Proc, loads the arrow cursor with LoadCursorA, sets the class name, and calls RegisterClassA. This duplicates what a shared registration helper in ControlSupport is meant to do. I want this class to use that helper and pass its name, Proc, IDC_ARROW and classStyle, so one place owns the registration details. I'm passing the cursor resource ID rather than a loaded HCURSOR, which probably means the helper does the LoadCursor call itself. I still need to confirm that.

To keep behaviour the same, I have to check that ControlSupport::Register leaves every other WNDCLASSA field zero, as the current brace initialisation does. I also need to check how it handles the result of RegisterClassA, which the current code ignores. This file now needs the ControlSupport.h include. A test should register a class through this helper and check that the cursor, style and procedure on the registered class match what the hand-built version produced.